If the signing key file is a symbolic link whose target does not decode, for example a damaged file on another volume, it is treated like any other undecodable key file. The key file should instead report an error that blocks signing and leave the link untouched. The link may point at the only copy of the key, and that copy must not be lost.

Right now `read_key_file` returns `KeyFile{.undecodable = true}` in two cases: when the text is not valid JSON, and when it is not an object holding a string `private_key_hex`. It does not check whether the path is a symbolic link. The caller probably moves or replaces undecodable files, and that would discard the link the user set up. A read failure already becomes a `KeyStepError` with the blocking flag set to true. I want an undecodable symlink to take the same route. The message should name the path and say that it is a symbolic link, which is never moved or replaced. I add a small local lambda that first asks `undecodable_link_error(path)` and only then falls back to the undecodable result. Both undecodable return sites call it. I use a shared helper, not an inline check, because the identity file needs the same rule.

A malformed hex string still returns the non-blocking error it returns today. A dangling link should fail inside `read_private_file_if_present` as "cannot read … No such file or directory". That behaviour and the identity-file reader still need a look. The existing table test of unreadable files should gain two new kinds, a dangling link and a link to a file holding `{`, for both the key file and the identity file. It should also assert that the store entries stay unchanged and that no signature is produced.